When I type into a chart cell and press Ctrl+Z before pressing Return or leaving the cell, the document undoes its previous change instead of clearing what I just typed. The typing should be reverted first, with the document left untouched. Only the next Ctrl+Z should undo the document. Without this, a slip of the keyboard throws away earlier work.

Right now TDocumentHistory::eventFilter only looks at ShortcutOverride. For a QLineEdit inside the active TVornFrame, when the pressed key matches an enabled undo_ or redo_ shortcut, it returns true without accepting the event, so the document shortcut always runs. The cell's pending text stays in the field and is handed to the chart later. I'll first ask whether the cell holds typing the chart hasn't taken yet, which is the job of HasPendingTyping from widgets/PendingTyping.h. If it does, I accept the ShortcutOverride. That sends the key on to the cell as a KeyPress instead of triggering the shortcut. The filter then catches that KeyPress and calls TakeBackTyping, returning true so the line edit's own undo doesn't also run. Any other KeyPress falls through unchanged. I'm not relying on the line edit's built-in undo, because it may only partly restore what was shown.

The test should cover tension, gut, length and alternative-diameter cells. It needs to check four things. First, Ctrl+Z restores the shown text. Second, the earlier cell and the document data stay the same, and the undo text is unchanged. Third, pressing Return afterwards commits nothing. Fourth, a second Ctrl+Z restores the original and disables undo. The header comment on eventFilter needs updating too.